When a second copy of the player is started and the user chooses to let it go on beside a copy that is slow to end, the new copy runs without the single-instance lock. It never takes the lock later, even after the old copy has gone. A third start then finds nobody holding the lock and is not asked about a second copy, although one is already running. The copy that went on should take the lock as soon as it is free, so that later starts are asked again as they should be.

When CheckSingleInstance finds another process holding the lock, it asks the user through the message box. If the user says yes, this copy goes on: CheckSingleInstance returns true and HolderPid still names the other process. I expect it tries to end the holder and waits a while. When the holder outlives that wait, this copy carries on with a cSingleInstance that does not hold the lock, and nothing ever tries to acquire it again. Once the old copy exits, the lock file is unowned. That is the gap.

The fix is to give cSingleInstance a cheap, non-blocking way to try again, which I'll call TakeWhenFree, plus an IsHeld query. The running copy can then retry until the lock is free. I prefer this to waiting longer or blocking on the lock inside CheckSingleInstance. Blocking would stall start-up for as long as the other copy lives. Letting the copy that went on take the lock later, by contrast, keeps the user's choice to go on. TakeWhenFree must do nothing when the lock is already held. It must not disturb another holder, and it must leave HolderPid correct while the other copy still holds the lock. Whatever calls it in the running program, probably the main loop or a timer, still needs a look. It should poll rarely enough to cost nothing.

For the test, the child process in cOtherPlayer needs to survive being asked to end. An optional bSlowToEnd constructor flag makes the forked child ignore SIGTERM before it takes the lock. The flag defaults to false, so the existing tests are unaffected. The new test starts such a first copy and checks that it reports 'L'. It then stubs the message box to answer yes, runs CheckSingleInstance and expects true, and expects HolderPid to equal the child's pid because the child is still alive.

Next the child releases the lock and answers 'R'. The test then uses WaitUntil (hence the testing/wait.h include) to call TakeWhenFree repeatedly until IsHeld is true, allowing up to 10000. Last, a third cOtherPlayer must answer 'x', which proves the lock really moved to this copy. The message box provider is reset to nullptr straight after the check, and PLAYER_LOCK_DIR is unset at the end, as in the other tests.